The JSON dump builds each large value entirely in memory before writing any of it. A long integer, float, atom or reference list, a long section text, or a long project name is held whole in the output buffer. It should instead go out piece by piece, so memory stays about one element's worth no matter how large the file is. The dump also keeps walking every section, object and list after the output has failed, for example when the reader closes the pipe. It should stop early once writing fails.

Right now the property helpers, appendArray, appendValue and appendProperty, take a plain std::string and write into whatever out.buffer() returns. writeObjects calls out.spill() only at the granularity of its own loop. A property whose value is a list of thousands of elements is therefore rendered completely into the buffer before anything is written. The same happens with a section text or the project name passed to appendJsonString. Peak memory grows with the largest single value, not with one element. Nothing in the loops looks at out.failed() either, so a broken output still pays for formatting the whole file.

The cause is that the helpers never see the TextOutput, so they have no chance to spill or to notice failure. I'll pass the TextOutput itself down. Array rendering becomes putArray. It writes the opening bracket, then for each element appends the separator and the element into the buffer and calls out.spill(). The loop stops as soon as out.failed() is true, and the closing bracket goes out through out.put. putValue and putProperty follow the same pattern. The header's project name and each section text go through putJsonString, which I expect streams a string into the output in blocks the same way.

The element lambdas in appendValue currently capture `out` by reference. That no longer fits, because putArray has to hand each element the current buffer. So each lambda takes the target string explicitly: name, number and real become non-capturing and take std::string&. appendReference already has that shape and can be passed directly, provided it isn't overloaded; I should check that. Scalars still append straight into `text`.

The alternative the code suggests is to keep building strings and spill once per property or per object. That does nothing for one huge list, which is exactly the bad case. Spilling per element costs a call each time, but spill can presumably decide for itself whether the buffer is worth flushing. So this keeps the output in blocks without making each helper manage thresholds.

A few details need care. putProperty and writeHeader keep a `std::string& text` across calls that spill. That only works if buffer() always returns the same string object and spill empties it in place; I should confirm this in TextOutput. The trailing ", \"max\"" of a range property goes in after putValue has returned, into that same buffer. After a failure mid-list the emitted JSON is unbalanced, but the output has failed anyway, so I only need to stop work, not repair the text. The outer section and object loops break at the top once failed, and the atom and section text loops check it in their condition. The property loops inside one object do not check, but each putProperty call is cheap once the array loops bail out. An empty list should still produce "[]".

A test should dump a file with a very large list and check that the JSON is byte-for-byte what it was before, including separators and the "null" case for kNone. With an output that fails after a small amount of data, the dump should stop early and not keep formatting, and buffer growth should stay bounded by roughly one element plus spill's block size. The string table path deserves the same check with a long section text.